The fuzz harnesses repeat the same input-reading and checking steps with small differences. They read text through two separate helpers, one for bounded pieces and one for the remainder. I want one consistent way to draw text from fuzz input across all targets, so each harness stays short and they cannot drift apart.

This harness builds a SettingsRecords by taking booleans first and then a series of text fields. Most use consumeShortText with a bound of 16, 64 or 512. The last field, vertical, uses consumeRestAsText with 1024 and takes whatever input is left. The other harnesses follow the same pattern with their own bounds: the rule with 6 and the source with kMaxSourceUnits. I am folding the two helpers into one consumeText. It takes a maximum and an optional flag saying the call may take the rest of the input. One entry point keeps every call site uniform, and it avoids a third variant appearing later.

In this file the rewrite keeps the bounds and the order: only the final field passes true. What still needs a look is whether the merged helper really behaves the same in both modes. That means the bounded reads must cut off at the limit in the same units, and the rest-mode read must still cap at 1024. Otherwise the existing corpora decode differently. Every other caller has to move over as well. A quick test could feed a fixed byte string and compare the fields before and after the switch.